Some developer-key constants on the trophy room screen and the game screen are raw integers. For example, kDevKey is 6 with a comment saying "the digit 1". Nothing ties those numbers to the keyboard key table, so they are hard to check and will silently break if key codes change. The keys should be stated in terms of the framework's key set. At the same time, unused getters that only widen the class interfaces should go.

Today the trophy room screen defines kDevKey as the literal 6. The only thing explaining it is the comment "the digit 1". The game screen does the same thing with kWinKey = 6 and kFinishKey = 14. That only works if 6 happens to equal the code for digit 1 in the key set. I'll express each one as an offset from GF::CKeyset::KEY_0, which means including Keyset.h in the header. I prefer this to adding a new named constant per digit because the offset form reads directly as "digit n". It also keeps the value pinned to the key enum. If KEY_0 + 1 doesn't evaluate to the current code, the behaviour changes, so a test should check that pressing the digit 1 still gives the dev money, capped at kDevMoneyCap.

While I'm in this header I'll drop GetShelfTarget, GetShelfPosition, IsScrolling and IsFountainPlaced. They are probably unused, but I still need to grep tests and callers before removing them. The game screen header gets the same treatment: its dev keys move to the digit offsets and its unused getters go too.